The file-handle emulation keeps its own private copy of the sector size that unbuffered transfers and seeks must align to. That is a second source of truth for a rule the rest of the project depends on, in the same way that the copy screens spell colours and box-row kinds as bare numbers or private aliases. I want every place that checks sector alignment to use the project's one shared definition, so the rule cannot drift. Copies should still fail or succeed the same way on every file system.

Right now the anonymous namespace defines a local constexpr SectorBytes of 512, and two places use it. FileHandle::TransferAllowed uses it when the handle is Emulated. It requires the transfer size, the current lseek position and the buffer address all to be multiples of it. SetFilePointer uses it to reject a target that is not on a whole sector for an unbuffered FileHandle, and returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. The comment above says this fallback rule exists so behaviour matches wherever the kernel does real direct I/O. That is exactly why it should not be a private literal: the shared SmallestSectorBytes is the value the rest of the code means. So I drop the local constant, point both checks at the shared one, and rewrite the comment to name it. ErrorNegativeSeek stays as it is. I'm not introducing a new helper, because the checks themselves are fine and only the constant was duplicated.

I still need to check that SmallestSectorBytes is reachable from this file through its existing includes. I also need to check that its value and type behave well in the modulo against an off_t position and a uintptr_t address. If it isn't 512, emulated behaviour changes, so that needs a look. This goes with the broader cleanup elsewhere: the colour header gives way to Con:: colours, and the box rows get named kinds. Tests should pin down that misaligned sizes, positions and buffers are refused on emulated handles, and that aligned ones pass. They should also check that an unbuffered SetFilePointer to a non-sector offset still fails with ERROR_INVALID_PARAMETER.